When a page is saved, the HTML filter always writes the HTML 4.01 declaration with its system identifier. It does this even when the page had no declaration at all, or had a transitional or frameset one with no system identifier. Browsers render such pages in quirks mode, and the added system identifier moves them into almost-standards mode. So saving a page without editing it can change how it lays out. The saved declaration should keep the page in the rendering mode it had, and saving the page again should give the same result.

The writer now picks one of three fixed strings from DocTypeLines by doctype kind, defaulting to transitional. It outputs that whole string, public and system identifier together, with a line break between them. It does this even when the doctype is missing, because kind falls back to 0 and the same full line is written. So a page with no declaration comes out with the full transitional declaration including loose.dtd. "Transitional//EN" alone would leave browsers in quirks mode; the added system identifier turns on almost-standards mode. The same happens to a transitional or frameset declaration written without a system identifier. That behaviour follows the browser rule that a missing system identifier keeps these two doctypes in quirks mode.

I'll split each table entry into its public part and its system part, the "\r\n" plus the quoted URL. The public part is always written. The system part is written only when the parsed doctype says it had a system identifier, and the closing '>' is appended afterwards. Keeping the parts as constexpr QStringView pairs avoids building strings per save. Writing them through BeginPut/FOut.Append/EndPut matches how the other branch emits a written declaration. When no doctype exists at all, I'll still write the system part. That relies on the parser recording HasSystemId. The parser also has to classify "-//W3C//DTD HTML 4.01//EN" as strict by its public identifier, instead of by the word STRICT in the system URL. An unterminated public identifier should count as having no system identifier.

Tests should cover several cases. A page without a declaration, or with a leading comment, should get the public-only transitional line. A transitional declaration with a system identifier keeps the loose.dtd line. Frameset and strict declarations without a system identifier stay public-only. "<!DOCTYPE html>" passes through unchanged. Each saved result should save identically when reloaded from bytes and when handed back through the code view.